The reach program's two displays, the direction cells and the hand's path, can only be looked at. Users want to save the numbers behind each display as CSV from that display's menu, so a run can be analysed elsewhere. The other programs are getting the same exports.

Today `moveHand` moves the hand picture and, when on-line path is ticked, draws a line to the new point. Nothing keeps the coordinates, so once drawn the path exists only as pixels. `commDelPath_Click` clears the picture and redraws the baseline. The cell values already live in `m_model` (`prefDir`, `cellResp`, `targResp`), so that export can read them directly. The hand path cannot be read back from the picture, so I will record it in the form as the hand moves.

I'll keep a vector of points, each holding reach number, step, x and y, plus a reach counter. Each reach starts with a step-0 point at the start position, and every hand move after it takes the next step number. Clearing the hand display must empty the vector and reset the counter, so the export matches what was cleared. If `moveHand` runs before any reach, the point gets reach 0; that probably needs a look. Both exports are hooked up in the constructor after `exposeState`. A test should pin down that two reaches give reach numbers 1 and 2, each starting at step 0, and that after clearing the path is empty and numbering restarts at 1.